In the print job tests, a few related end-of-job checks are split across separate EXPECT_TRUE lines even though they describe one outcome: the job ended cleanly, or nothing was printed and the job was dropped, and no messages were shown. Each such outcome should read as one expectation, matching the style being adopted in the other test files, with no change in what is verified.

In PrintJobTest, EachSelectedPictureGetsAPage checks device.ended && !device.aborted and then, on a separate line, that Messages() is empty. The last part of AbortedProgressKeepsPrintedPagesAndAnEmptyJobIsDropped does the same with device.pages.empty() && device.aborted, again followed by Messages().empty(). Both pairs describe a single end state, so I'm folding each into one EXPECT_TRUE joined with &&. The canvas test is getting the same treatment, where the failed Create and the IsValid check become one expectation, so the suites will read consistently.

The trade-off is the failure output. A combined expectation only reports the whole expression as false, so if it fails I can't tell which condition broke. I accept that because these are short boolean end-state checks that are easy to dig into if one fails. I'm leaving the ASSERT_EQ on page count, the per-page colour loop and the ui.progress comparison as they are, because those compare values and their failure messages are worth keeping. Nothing is added or dropped, so the tests pin down exactly what they did before.